The interval table writer has two near-identical copies of its chunked row-writing code. One copy is used when each row's interval is found as it is written. The other is used when the intervals are computed beforehand for every record. Both already share the per-row formatting, but each path still sets up its own chunk writer, per-thread labels and loop over the chunk. Any later fix to the chunked writing must be made twice, and the two outputs could drift apart. I want one chunked writing routine that serves both paths, with the written table byte-for-byte unchanged.

Today WriteIntervalTable writes the header and then takes one of two branches. If FindIntervalsWhileWriting holds, it builds a PairPosterior and the group of each record. It then calls WriteChunksInOrder with a factory that gives every thread its own RecordLabels and its own ChunkIntervals. Each chunk calls Find(begin, end) and then passes every row to the shared append_row lambda. Otherwise it calls ComputeLegacyIntervals once and makes a second WriteChunksInOrder call. That call's per-thread closure carries only labels and reads the precomputed RecordIntervals directly. The row formatting is shared, but the setup and loop are written out twice.

The two loops differ only in where a chunk's intervals come from, and whether a chunk must find them first. So I'll make a single generic lambda that takes a factory for a per-thread interval source. It runs the one WriteChunksInOrder call, with labels and the interval source captured by value and mutable. Each chunk calls Find, GroupOfRecord and operator[] on that source. ChunkIntervals already has that shape. For the precomputed case I'll add a small local struct. It holds a const reference to the RecordIntervals, makes Find a no-op, and forwards the other two calls. The row appending then moves into the loop itself, and append_row goes away. I'd rather not add a virtual interface or force the precomputed path through ChunkIntervals. A duck-typed generic lambda costs nothing at runtime, and it keeps the precomputed path from doing any per-chunk work.

Things to watch. The factory must still run once per thread, inside the WriteChunksInOrder factory, so that each thread keeps its own ChunkIntervals state. The wrapper struct's reference must not outlive the intervals. It doesn't, because intervals lives until the function returns and write_rows completes before then. The named label columns, the tab and newline bytes, and the early return after the find-while-writing branch must all stay as they are. Because the generic lambda is instantiated for both source types, a mismatch in constness or return type shows up at compile time.

The CSV writer tests are moving to a helper that writes to a temporary file and reads it back, plus a progress callback that checks it runs only on the calling thread. A test for this table should probably use the same helpers. It should pin down that both paths produce identical bytes for each worker count, with and without names, and that progress is reported only on the caller's thread.